The imposition engines let through page and sheet sizes they cannot handle. Today a sheet is refused only when a side is zero or negative. A sheet or input page far beyond what a PDF reader can display goes through, and so does one of a fraction of a point. A bleed large enough to leave nothing of a page is caught only in one booklet case. The messages also always give lengths in points, whatever unit the user has chosen. Such jobs should be refused before anything is written, with lengths given in the preferred unit.

Right now `sheet_has_size` accepts any sheet whose width and height are both greater than zero, and its message gives the sizes with `number_text` followed by "pt". `read_page_size` refuses a page only when `pdf::ReadPage` returns no size. Nothing sets an upper bound, and nothing requires a side of at least a point. A NaN side is already stopped by `w > 0`, since that comparison is false. So garbage input can produce a sheet that readers won't show. The messages ignore the unit the user works in.

I'll put the bounds in the page-size header as `kSmallestSide` (1 pt) and `kLargestSide` (14400 pt, which is 200 inches). `side_within_limits` returns false for NaN. Both checks use it. To tell "too small" from "too large", I test `!(w >= kSmallestSide && h >= kSmallestSide)`. That form counts a NaN side as small rather than large. The frame captures `current_preferences().unit` once, in the constructor, as `unit_`. Messages then go through `Module1::size_text` and `Module1::length_text`, so a job in mm names mm. The page refusal names the page number and the input file, and it states the limit that was broken. The sheet refusal states the largest side only when the sheet is too large.

I could copy the booklet's old `b >= across` test into each engine. Instead I add `bleed_leaves_page`, which takes the counts of trimmed edges each way. The refusal text itself comes from `bleed_refusal`, so every engine words it alike. The booklet trims the bleed only where cut marks stand or where Centre cuts at the spine. Its spine edge counts only with Centre. So it passes one or two edges across the spine, depending on Centre. The booklet also now calls `sheet_has_size`, and its creep message moves to unit-aware lengths. The other engines probably need the same bleed and sheet checks, and I'll look at each one.

Tests should cover several refusals. A sheet just under 1 pt and one just over 14400 pt should each give the right word. A page of zero or NaN size should be called small. One message should give its lengths in mm when that is the preferred unit. The booklet's bleed limit should be checked with and without Centre, in both directions. Existing booklet cases that relied on the old bleed message have to be reworked around the new check.